Two gaps in the aspect code. First, the aspect grids always treat the Ascendant and Midheaven as taking part whenever they are ticked, even for a chart whose houses are not computed (for instance, one without a reliable birth time). Those columns should be out of play for such charts, and each side of a synastry grid should be judged on its own. Second, the detail windows need to show, for two points that form no aspect, the nearest aspect and how far away it lies. The search must be exact at orb edges, report how far it went, and be stoppable from the interface.

Right now, CalGrilleTheme, CalGrilleDeuxThemes and CalGrilleMobiles decide whether a grid point takes part by calling ParticipeGrille with the computed-planet flags and the avec selection only. The existing test spells out that rule: avec[k] && (k >= 14 || calcules[k]). So the two angle columns count whenever they are selected. For a chart without houses, those longitudes are probably meaningless, yet the grid can still report aspects to them. ParticipeGrille needs a flag saying whether the chart's houses exist. I'll thread a bool through each grid function and let ParticipeGrille probably drop indices 14 and 15 when it is false.

For the two-chart grid, one flag is not enough: chart A may have houses while chart B does not. So it takes maisonsA for the row test and maisonsB for the column test. The mobile grid's rows are moving bodies, not angles, so only the natal side needs the flag. The plain reference implementation in the literal namespace and its header must get the same signatures, or the comparison tests will no longer build. The existing grid tests just pass true to keep their meaning. Other callers of these functions still need a look so they pass the real house state instead of a constant.

For the detail windows, I'll write a function that starts from the separation d, normalised with Ecart, and widens outward one minute of arc at a time. At each step n it tests d + n minutes and then d − n minutes, and returns the first copy whose test gives something other than GrilleSansAspect. It records the aspect, the step reached and the separation where the aspect was met. The test is passed in as a std::function. Theme grids use per-aspect or per-pair orbs, while moving bodies use a single orb (TestAspectOrbeUnique). Taking the test as a callable lets one search serve both without duplicating the stepping.

I'll compute each copy as d ± n·MinuteArc directly instead of adding a minute on each step. Over thousands of steps a running sum drifts, and the reported separation would stop being a clean whole number of minutes from d. The other subtlety is orb edges. An orb edge is excluded, and a copy a whole number of minutes from an edge should land exactly on it, but rounding could put it just inside. So I'll pull each copy in by 1e-12 radians. That is far above double rounding at these magnitudes and far below a second of arc, so an edge reads as outside and the displayed result does not change.

The search has a bound on the number of steps, and an optional step callback that is called before each step. If it returns false, the search stops, marks the result as stopped and returns. This lets the window show progress or let the user cancel. Step zero is never tested, since the caller presumably only asks when d itself has no aspect. If nothing turns up within the bound, the result keeps the last pas with no aspect. With a bound below 1 the result stays at its defaults.

The tests should be table-driven over pairs of longitudes. Cases should include a widened conjunction orb, all aspects switched off (which must run to the bound and find nothing), and a single orb for moving bodies. Each case should pin the aspect, the step count and the separation in degrees. The callback's recorded steps should show that it is called once per step, in order, and that stopping sets the flag. One case should sit exactly a whole number of minutes from an orb edge, to prove the edge stays outside.